The sound binding only finds libtsaudio.so when it sits right beside the program. If the engine is installed elsewhere, the game (and the test program) runs silent. The game should bind the audio engine wherever it is installed, and unbinding should still leave the table empty.

Today BindBass opens libtsaudio.so from beside the program and fills the TBassFunctions table from it. Without that file, every entry stays null. UnbindBass clears the table and closes the library. The existing test relies on this: the test binary has no engine beside it, so it expects BASS_Init and BASS_GetVersion to be null. That means the real binding path is never exercised. Instead, I bind through a library image the program carries. Its exports lead into libtsaudio.so, either beside the program or where it is installed. That way the engine resolves the way the game finds it, and unloading the image closes the engine.

The header comments on BindBass and UnbindBass need rewording to say this. The test should now pin down real behaviour. After BindBass, BASS_GetVersion is non-null and returns 0x00010002. BASS_Init, BASS_StreamCreateFile and BASS_Free resolve. After UnbindBass, BASS_GetVersion and BASS_Free are null again. The test build probably needs to make the engine reachable through its build folder. Entries that cannot be resolved must still stay null, so the silent path keeps working.